Opening an HDF5 file whose chunked dataset is indexed by a version 2 B-tree can crash the reader. Today the check reads only the tree's header and confirms that the root node lies inside the file. HDF5, however, reads every node using the record count its parent gives. A damaged count deeper in the tree, such as in an internal node of a three-level tree, passes the check, and the crash comes later. Such files should be refused with a clear "damaged HDF5 structure" message. Valid multi-level trees, including ones shrunk after writing, must still read.

Today `IndexCheck::btree` reads the BTHD header itself. It compares the signature and version, verifies the checksum with a local helper, and checks the type (10, or 11 when filtered), node size, record size, split and merge percentages, and depth. It bounds the node size by `kMaxNodeBytes` and the depth by `kMaxTreeDepth`, requires root records to be at most total records, and then only calls `inFile` on the root address. No node is ever opened. The root's child pointers carry counts that HDF5 trusts when it reads each child, so a count larger than a node can hold reaches the library unchecked. That is the crash.

I could write a node walker inside this file. But the dense storage check already reads version 2 B-trees for links, attributes and huge objects, and it probably has its own limits for node size and depth. Two copies of the same signature, checksum and count logic would drift apart. So I'm taking the tree reading out into one shared `Btree2Walk`. It is owned next to `DenseStorageCheck` in the metadata walker and passed into `chunkIndexDamage`. It must be declared before `dense_`, because `dense_` takes it in its constructor and members initialise in declaration order. The chunk index then asks `trees_.header(address, "chunk B-tree")` for the parsed header. It keeps only the checks specific to chunk indexes: type against `filtered_`, node size and split/merge percentages against the layout message, record size against `elementSize() + 8 * dims`, and total records against the dataset's chunks. Last it calls `trees_.walk` with a record callback that does nothing. The walk's job here is to bound every node's count by the node size and verify every node. The old local limits on node size and depth go away, on the assumption that the shared walker enforces its own. I still need to confirm that it rejects root records above the header's total, since that comparison no longer sits here.

Some small helpers move with it. The undefined-address rule (all bits of the offset size set, or all 64 when offsets are 8 bytes) is copied here, in the dense storage file and in the metadata walker. It becomes `file_.undefinedAddress()`. The checksum comparison becomes `Hdf5Metadata::checksum`, so the fixed array and extensible array code calls that instead of a static local. Its message keeps the same "whose checksum does not match" wording. The include of "ContainerSupport.h" is then no longer needed in this file.

There are edge cases to get right. An undefined root address still means an empty index and returns early. `filtersAsTheIndexSays` still runs before the type comparison, so a mismatch between the filter pipeline and the tree type is still reported the same way. Records above the chunk count still give "a chunk B-tree of more records than its dataset's chunks". A tree shrunk after writing may have fewer records than its nodes once held, and the walk must accept that. For unlimited dimensions, `chunksCovering(dims)` can be empty, and the comparison falls back to `kUnlimited`.

For the dense storage side, `Walk` takes the shared walker, drops its own constants and undefined-address helper, and calls the file's version. The metadata walker passes `trees_` where it calls `chunkIndexDamage`.

Tests should pin down both directions. Three-level trees of 6,144 chunks must read: unfiltered, gzip, and gzip shrunk to 3,000 chunks after writing, with an internal node (BTIN) present. For refusal, take the gzip three-level file, raise the record count of the root's first child, and recompute the root's checksum so only the count is wrong. The file must then be refused with the damage named rather than crash. This is the exact case the header-only check missed.